The lock ("暂时离开") dialog still uses placeholder names for its widgets and handlers: Edit1, Label1, BitBtn1/2/3, FormShow, BitBtn1Click and so on. Someone reading it cannot tell which button leaves, which cancels and which wakes without opening the form file. The login, background and maintenance code are getting the same clean-up at the same time. I want every name in this dialog to say what the thing is or does. Nothing about its behaviour should change: the titles, the focus moves, the Enter handling, the password check and the messages all stay exactly as they are.

Today LockDialog works with widgets called Edit1, Label1, BitBtn1, BitBtn2 and BitBtn3. Its handlers are FormShow, BitBtn1Click, BitBtn2Click and BitBtn3Click.

BitBtn1 switches the dialog into the locked state. It shows the password box, its label and BitBtn3, hides BitBtn1 and BitBtn2, changes the title to "唤醒系统", sets m_locked and re-centres the window. BitBtn2 rejects. BitBtn3 compares the password box with loginState().LoginPassword, then either accepts with the success message or shows the error and puts focus back in the box. FormShow runs on every non-spontaneous show and resets everything to the unlocked layout. None of these names tells a reader any of this.

I'm going by role. Edit1 becomes passwordEdit and Label1 becomes passwordLabel. BitBtn1 becomes leaveButton, because its caption is about stepping away and it is what you press to go away. BitBtn2 becomes cancelButton and BitBtn3 becomes wakeButton. The handlers become lock, cancel and wake, and FormShow becomes resetForm, since that is what it does on each show.

Other dialogs in this batch already use resetForm, passwordEdit and closeButton, so the names line up across the project. I considered wiring cancelButton straight to QDialog::reject, as the login and background dialogs now do. I'm keeping a small cancel slot instead, because the header presumably declares all three slots together and the close and Esc paths at the bottom of the file need their own look before I touch anything near reject.

The widget names live in the .ui file, so its objectName entries must change with this file, or uic will generate a Ui::LockDialog without these members. The header's slot declarations need renaming too.

Anything that finds these widgets by objectName also needs checking and updating. That includes tests that look up "BitBtn1" or "Edit1", stylesheets, and perhaps any focus-chain or window-look helper that matches names.

The EnterChain setup must stay the same in substance. The password box is the only stop in the order, and its action calls wake and returns false. Enter on any of the three buttons presses that button, so Enter on a focused cancel button never locks. The 32767 max length stays as it is.

The main risk is a slip in the mapping. Connecting leaveButton to wake, or hiding the wrong button in lock, would still compile but would break the flow. So each rename has to match the old behaviour one for one.

A test should pin down the flow by role. After show, only the leave and cancel buttons are visible, the title is "暂时离开", focus is on the leave button and the password box is empty. Clicking leave shows the password box, its label and the wake button, hides the other two, and changes the title to "唤醒系统".

A wrong password shows "对不起，密码错误！" and the dialog stays open with focus in the box. The right password, entered by Enter in the box, shows the success message and accepts. Cancel rejects.

If existing tests reach widgets through ui members or findChild by name, they have to move to the new names. Their assertions should stay the same.